Skin lines on solid layers, top and bottom, leave an open stripe along any edge of a part that runs parallel to the lines. On a plain 20 mm cube's first layer, a gap about 0.21 mm wide stays unfilled along one side, between the last line and the skin loop. The lines are spaced as usual but are not anchored to the part's extent across the fill direction. The outermost beads should sit against both edges of the part's bounding box, with the lines between evenly spaced and never farther apart than the configured spacing.

Right now fill_skin_lines calls make_parallel_lines for each part and hands the configured spacing on to link_fill_lines. make_parallel_lines sets lines at exactly that spacing over the region's bounds. Because the lines sit on a fixed pitch rather than being placed relative to the part's edges, the last line across the fill direction usually falls short of the far edge. That leaves an open stripe up to one spacing wide, and about 0.21 mm on the cube.

I'll add a separate line generator instead of changing make_parallel_lines, since infill and other callers probably still want plain fixed-pitch lines. The new generator projects the four box corners onto the line direction and its normal. It subtracts one bead width from the extent across the lines, takes the ceiling of that divided by the spacing to get the number of gaps, and spreads the gaps evenly. The first line then sits half a width in from the box's near edge and the last half a width in from the far edge. The spacing it actually used goes back through an out parameter. fill_skin_lines must pass that value on to link_fill_lines in place of the nominal spacing, because the linking and volume make-up depend on it.

There are three edge cases. If the box is no wider than one bead, there is no room for two lines, so a single line runs down the middle. A gap count at or above kMaxParallelLines returns nothing. A non-positive or non-finite spacing, or a non-positive width, also returns nothing. The existing skins test must stop expecting exactly 0.46 between lines. It should check equal gaps of at most 0.46 and above 0.42, with the first and last offsets at w/2 and 10 − w/2. The cube test should cap the widest void on the first layer at 0.18.